The sub-combination page of the configurator and the main dialog's tab titles take their UI texts from the plugin's own hard-coded string ids. These sit apart from the plugin's resource string table, so wording and translations can drift from the rest of the plugin. The texts involved include the gang and orientation choices, "replace", the error price text, the complete-device caption, and the quantity and insert-covered messages. All of them should come from the resource string table, so that one source defines every user-visible text. The German texts the tests check, such as "2-fach", "senkrecht" and "Fehler", must stay as they are.

Right now CDlgSubKombination fills its combos and prompts through m_app.GetString with the Id-prefixed constants. In OnInitDialog that means IdOneGang and IdGangs for the gang combo (formatted with sformat for 2 to 5), IdVertical and IdHorizontal for orientation, and IdReplace for the save button in mode 3. Refresh uses IdError, and paintEvent draws IdCompleteDevice whole or IdCompleteDeviceUpper and IdCompleteDeviceLower in upper and lower halves. The message boxes use IdInsertCovered, IdQuantityNegative, IdQuantityZero and IdStillErrors. The main dialog's kTabTexts array uses IdTabConfigurator, IdTabSingleParts and IdTabSettings. These ids are a second naming scheme beside the resource string ids, and that split is the problem. GetString already takes an integer id, so the lookup does not need to change. Only the ids passed to it do.

I'm switching each call to the matching IDS_ constant from the resource string header and including that header in both dialog sources. Some names are not a simple re-spelling. The quantity messages become IDS_ERR_NEGATIVE_AMOUNT and IDS_ASK_SAVE_ZERO_AMOUNT. The split caption becomes IDS_COMPLETE_DEVICE_LINE1 and LINE2. The single-parts tab becomes IDS_TAB_CATALOG_PARTS, the configurator tab uses IDS_CONFIGURATOR, and the still-errors warning is IDS_ERR_STILL_ERRORS. I have to check that each of these carries the same meaning and placeholders as the text it replaces. In particular, IDS_GANGS must still take one integer for sformat, or the "2-fach" style entries break.

I could instead keep the Id constants and define them as aliases of the IDS_ values. That would keep two vocabularies alive and hide which one is canonical, so I'd rather use the resource ids directly at the call sites. I leave the pluginstrings.h include in place for now. It probably still supplies other things to these files, and whether the Id constants can go entirely needs a look across the rest of the plugin.

Edge cases mostly concern placeholders and line splitting. The vertical complete-device caption needs two separate strings, because each half is drawn with TextSingleLine into its own rect, and I need to confirm both exist in the table. The mode-3 replace text and the zero-quantity question are only reached on rarer paths, so a wrong id there would not show up in a casual look.

The tests move along with the demo catalog data they run against. Catalog-driven expectations now read "Linea (flach, abgerundet)" and "reinweiß". The error-price and template tests no longer rely on the second programme lacking 1031, probably because the demo catalog now offers it there. They place the unknown device 4711 instead, which keeps the error path independent of catalog contents. The room coverage test gets rooms built from the newer device ids, and it now asserts per room that at least one programme offers it, so a room that silently matches nothing fails with its name. The frame-picture test is tightened as well. Repeated ShowFramePicture calls must not decode again, and switching back to a colour already shown must not add a decode.

The tests should pin down that the dialog still shows "2-fach" and "senkrecht" in the combos and "Fehler" as the unit price on an error. They should also check the window title and the tab texts, so a wrong or missing resource id shows up as a text mismatch rather than an empty string.